The cursor shape and what a left-button press does are meant to agree about which part of the selection lies under the mouse. Today each works that out separately, with the same copied hit-test. If one copy is changed and the other is not, the cursor could show a resize while the press moves the selection. I want one definition of the hit-test. Behaviour should stay exactly as it is now.

Right now UpdateCursor and mousePressEvent each map `selection` into view coordinates with MapToView. Each caps the handle reach at the smaller of HandleReach and a quarter of the band's shorter side, then calls PartAt. The cap is there so a small band keeps room inside it for a move. Nothing beyond the shared wording ties the two copies together, so they can drift apart, and then the cursor hint stops matching what the press actually does. I'm pulling the band, the reach and the PartAt call into one const private helper, PartUnder(QPoint), and both callers will use it. The early return for a null picture stays where it is in each caller.

I'm not pushing the reach cap down into PartAt itself. It may have other callers, or tests that pass an explicit reach, and that needs checking. The helper is declared in the header, and its return type means the header now needs ViewGeometry.h included. The band's dimensions are integers, so the quarter rounds down, and a very thin band gets a reach of zero. That edge is worth a test: for a tiny selection and for a normal one, the cursor shape and the press action should agree at the corners and in the interior.